In the topic modeling window, when I click a suggested phrase or potential exception, I have no way to see where it actually occurs in the texts. Deciding whether to add it to a topic means guessing. I want the window to list the keyword-in-context hits of the clicked item, with the item and the topic's keywords highlighted, so I can judge suggestions against real usage.

The topic window sits below the KWIC form and borrows program features through TopicWindowHooks, which is filled in RegisterTopicForms. So the window gets a kwicHits hook that takes an item (blanks as "_") and returns left context, keyword and right context for each hit. When the hook is unset, the hit grid stays hidden. I wire the hook here rather than have the topic window include the KWIC form directly, which would invert the layering. The wiring looks up TKwicDlg via FormAs, and if that form isn't available it returns an empty list. Otherwise it sets KWICList to index 2, fills KwicUserWord with the item and sets quiet before it calls GetKwicClick. Index 2 is probably the user-word mode, which I still need to confirm. After the search it copies each KwicRow's left, keyword and right fields.

In the topic window, trailing CR/LF in the right context gets trimmed. Repeat clicks on the same item are skipped. A test should replace the hook, check the item arrives underscore-joined, and assert that the grid holds one row whose text marks the keyword and ends without the line break.